The catalog-check tests are slow. Every test, and every data row of the defect tests, builds a brand-new catalog from an empty file before it does any real checking, so the same start-up work runs over and over. I want the suite to run faster while each test still gets its own isolated catalog that it can damage freely. The results must stay exactly the same: a good catalog reports no issues, and each defect is still caught.

Right now goodCatalogHasNoIssues, defects and cliCheckReportsRows each point at a fresh path in a QTemporaryDir and construct TDmDatabase on it. On a missing file that probably runs the full start-up: it creates and fills the catalog, and it writes to disk every time. Then TRawDb fills in or breaks rows. Since defects is data-driven, that cost is paid once per row. Every test's starting point is the same freshly made catalog, so building it repeatedly is wasted.

My plan is to build that catalog once in initTestCase, inside a QTemporaryDir member that lives for the whole test object. The TDmDatabase there is a local, so its connection closes before any copy is taken. A small helper copies the template into each test's own directory with QFile::copy and returns an empty string if the copy fails, and every caller checks for that with QVERIFY. I don't want to share one file across tests, because the tests change rows through TRawDb and would contaminate each other. Copying keeps the tests isolated and only costs a file copy.

The two tests that still open TDmDatabase now open an existing catalog, where start-up should find nothing to write. That assumption is worth a look in StartUp. cliCheckReportsRows no longer needs its own TDmDatabase, because the copy already holds the catalog and the CLI opens the file itself. The existing assertions are the real check: the good catalog must stay clean, every defect row must still report its problem, and the CLI must still list the bad rows.